The tests for the E-Book file have outgrown their purpose. They carry their own fixture on top of the shared E-Book fixture and encode tables and trailers through a scratch file. They also build sparse files of two gibibytes and more, and lean on a `Stop` call on the other-process helper, which is going away. I want a leaner file that runs against the trimmed shared helpers and keeps the core behaviours: what `Validate` says about each wrong file, the probe's five one-second tries, writing the table in place, and refusing hostile files without changing them.

At present this file defines `TableIoTest` on top of `EBookTest`. It has helpers for encoding through a scratch file (`Encoded`, plus `EncodedTrailer` with `dir.File("scratch")`), for checking a stored table (`ExpectStored`), for checking a refusal (`ExpectRefused` in two overloads), and for writing a large sparse file (`WriteLarge` with `std::fstream`). The shared `OtherProcess` is losing `Stop`, `Wait` and the wait-until-ready flag, and keeps only `Kill`. So the probe test's sleeper has to call `holder->Kill()`. `ChildProgramPath` moves into the shared header, which now includes `platform/module_path.h` itself. That lets me drop that include here. I also mean to drop `sleep.h`, `<fstream>` and `<algorithm>`. I still use `std::min`, so I need to check that it comes in through the fixture header.

I want to remove the local fixture rather than keep it slimmed down. Its helpers are small, and each one is used in only a few tests. I'll run every test on `EBookTest` and use the fixture's `Encode` for both tables and trailers, so the scratch-file round trip goes away. The refusal check becomes one loop over a list of (bytes, whether to try a store) pairs. For each pair it writes the file, expects `LoadTable` to fail with `kErrorReading`, and, when a store is asked for, expects `StoreTable` to fail with `kErrorWriting`. It then requires that the recorder saw nothing and that the file still holds exactly those bytes. The recorder is probably read through a `pattern` member now instead of `Pattern()`, and that needs a look when I build.

Several tests go entirely. These are the in-use test for load and store, the two-gibibyte sparse-file test, and the store that would end past the last position. The last two write sparse files from just under `INT_MAX` bytes up to more than `1 << 32` bytes, which is the heaviest thing in the suite. Whether any of these behaviours is pinned elsewhere still needs checking, because this file no longer covers them.

Inside the remaining tests I trim cases that repeat one another. `Validate` keeps all its cases, but the loop iterates directly. The folder and file branches become two plain conditions with the same effect: make a directory for "folder", write the bytes when they are non-empty and not "folder", and do nothing for the empty case. The trace becomes the byte count, so two cases of the same length would share a trace. The probe cases lose their `what` label. The trace becomes the holder's first argument plus `releaseAfter`, or "free".

The in-place store test loses its same-length case. `tableEnd` is now clamped to the trailer's position before the expected bytes are assembled, and the expected image is built the same way as before. In the hostile test the value field's position is hard-coded behind "TITLE" and "Book title:", so it depends on the sample table's first variable. The kept field cases are: the count at `INT_MAX`, the value at `INT_MAX`, the value at `INT_MIN`, and the value one past the end. The kept offsets are `INT_MIN`, trailerAt − 11, trailerAt, trailerAt + 8, `INT_MAX`, and 0, where 0 gives the 104-byte file that is only a trailer. The marker that used to be written into the short room before the trailer is gone. That makes the trailerAt − 11 case an offset whose bytes are simply the original E-Book's bytes up to the trailer.

To finish, the test still checks that exactly a table's header before the trailer loads as an empty table. It now checks that no message appeared at the very end, instead of calling `Validate` before that check. What the tests must pin is this: each hostile file is refused on load, and where asked, on store, with the right message. Nothing is ever written to such a file. And a store leaves the program bytes, the old table's leftovers and the trailer exactly where they belong.